Bundled PNG pictures (the loading panel image, navigation bar, popup strip, toolbar and application icons) are each loaded in their own way, straight from resource paths. All of them should load the same way, so any change to how PNGs are read applies everywhere at once.

In buildDesign the loading panel's QLabel gets its picture from a QPixmap built directly from ":/content/loading.png". It is then stretched over loadingPanelSize through setScaledContents and setGeometry. Other places do the same thing in slightly different ways: the navigation bar and popup strip build a QPixmap, the toolbar icons use QIcon::addFile with explicit 35 and 70 pixel sizes, and the application icon is a QIcon built from a path. Since there is no single place that loads bundled PNGs, any adjustment to how they are read has to be repeated at every call site.

I plan to add one helper that returns a QPixmap. It can replace the QPixmap constructor exactly, so setPixmap, setPicture and QIcon all keep their current shape. Here I only need the include and the swapped call. The layout and scaling code around it stay unchanged. The toolbar icons lose their explicit sizes, so I still need to check that the helper gives pixmaps of the right size for the plain and @2x files. A missing resource should still produce a null pixmap and an empty label, not a failure. A test should confirm that the loading panel label receives a non-null pixmap for the bundled file and that a bad path yields a null one.